Many files use headers they never include and get those names only through other headers, such as core/game.h. This holds for the test story header and many other files. Each file should include what it uses, so that trimming one header's includes cannot break files far away, and so that a checker for this can pass.

The story header currently includes gtest in its own block, plus a few standard headers, core/game.h, spoken.h and the support headers. Yet it names the board, the board state, the clock, the game state, the main window state, the state panel, the windows and input. It also uses std::array, std::function, initializer lists and exceptions. All of these arrive only because core/game.h or another header happens to pull them in. So the fix is to list each header it depends on directly. It makes no sense to keep leaning on core/game.h as an umbrella, because that ties every user to its current contents.

I also fold gtest into the sorted block of system headers, to match the order an include checker probably expects. The other files with the same gaps, among them the benchmark, the rules sources, the shell and the window tests, need the same treatment. Nothing changes at runtime. The check is that every target still builds and the include checker reports nothing more to add.